The statistics window shows per-product accuracy (tolerance share, Cp, Cpk, class), but it gives no sign of what the dosers have learned about each product. A dosing unit now keeps a learned share correction and an amount in flight per product. An operator looking at a product whose fills drift cannot see what the controller is already compensating for. The wanted outcome is that hovering over a product's name in the statistics table lists each doser's current correction for that product, in the same form in which it acts on the fill. A product with nothing learned shows no tooltip.

Today Stat::showTable builds the table from the accuracy rows, groups units by product, and puts a plain QTableWidgetItem holding the product name into the product column of every row belonging to that product. Nothing there reads doseCorrection. The learned values sit in that table, keyed by deviceId and productName, with correction and now inFlight, and they never reach the operator.

I'll run one query over doseCorrection before filling the table, ordered by productName then deviceId, and build a hash from product name to a list of lines. Each line reads "поправка дозатора N: …". For the term text I want DoseCorrections::termsText rather than formatting here, so the tooltip shows the terms exactly as the fill applies them. The test expects "-1.96 %, в полёте -0.290" for a stored correction of 0.0196 and inFlight 0.29, so the signs are those of the action on the fill. inFlight goes through ifnull because files upgraded from the old program have rows without that value. Every product-column cell gets the joined lines as its tooltip, not just the first row, since a product spans several rows, one per scale unit. When the query fails I still show the table, just with no tooltips. A product with no row yields an empty string, which means no tooltip. Matching goes by exact product name, the same key the table uses.

The test should insert a doseCorrection row for one product and compare its first row's tooltip to the exact text above. It should also check that another product's row has an empty tooltip. Probably termsText needs to exist in dosecorrections with that signature, so the header include and its formatting still need a look. The dose records' inFlight column and the upgrade of old files come with the wider change.